Several test files, including the scheduler tests that check `log_text` and the launch-failure message, have drifted from the project's clang-format style. Lines run past the column limit, continuation lines are wrapped by hand, and in places includes are out of order. This makes diffs noisy and the formatting check fail. The wanted result is the test sources reformatted to the configured style with no change in behaviour or in the expected strings. That way later edits show only real changes, and formatting stays consistent across the test suite.

Right now the `StartScheduler` tests build their expected log text in expressions that are too long or wrapped by hand. The `PlanLaunchLogAndCounters` check puts the long concatenated expected string on a line that goes over the column limit. `LeftoversAndLaunchFailures` builds the `failure` string with a `std::system_error(...).what()` call that is split in an awkward, deeply indented way. The final `EXPECT_EQ` on `log` also has its adjacent string literals and `+ failure + "\n" + kClosing` aligned by hand. None of this is wrong at runtime, but it doesn't match what the formatter produces. The other test files have the same kind of problem: long single-line assertions, one-line function bodies, a misaligned trailing comment, and include order.

I'll run the formatter across the files rather than hand-tune them. Hand-tuning would just drift again. The one rule I must keep is that every token stays the same. The Chinese log text, the adjacent-literal concatenation of the log lines, the order of `failure` and `kClosing`, and the error code passed to `std::system_error` all have to stay exactly as they are. Only whitespace and line breaks may move. Adjacent string literals that the formatter splits onto separate lines still concatenate to the same value, so the hex-escape splitting elsewhere stays correct. One thing needs checking: reordering includes, such as putting `sys/stat.h` before `<filesystem>` or `paths.h` before `version.h`, must not depend on any header side effects.

No new tests are needed. The existing assertions have to pass unchanged after the reformat, and that run is the proof that only layout changed. A clean run of the format check over the test tree should confirm the style is now consistent.